On 64-bit ARM Linux, the AES code never uses the CPU's AES instructions. It always falls back to the portable implementation, even on machines that have hardware AES. We want an ARMv8 back end that the dispatcher offers exactly when the CPU and kernel allow it. Its correctness needs to be proven by the same known-answer tests as the other paths. Today those tests walk only a handful of blocks, so the wide, many-blocks-in-flight loops of the fast back ends are barely exercised. The tests should cover them, along with the tail handling that follows.

The known-answer test runs once per path. The instantiation macro probably walks every back end that is available here. For each vector it checks the single-block encrypt and decrypt, plus an in-place block call. For 16-byte blocks it also runs an in-place buffer walk: one block followed by a four-byte tail that must stay in clear. The multi-key test takes the first three AES-128 rows of the Rijndael file. It builds six blocks plus a three-byte tail, sets the keys through `SetKeys` from one 48-byte run, and checks that the blocks take the keys in turn. Both walks are tiny. A back end that keeps several blocks in flight and finishes with a narrower loop would spend almost all of these walks in its cleanup path, so its main loop goes largely untested. That gap matters as I add an ARMv8 back end with its own wide loop.

I want one test that builds long walks from the stored Rijndael vectors. A walk has 37 blocks and a one-byte tail of 0x7f. Block b of a walk over rows first to first + n − 1 uses row first + b % n. It takes the first or second 16-byte half of that row's stored plaintext and ciphertext according to b / n % 2. Thirty-seven is odd and prime, so the walk never lands on a multiple of any in-flight width or of a key count above one, and some leftover blocks always reach the narrow path. The walks I pick are rows 0, 3 and 6 alone, which covers 16-, 24- and 32-byte keys. I also walk rows 0–1 and rows 0–2 together, which all use 16-byte keys, for the multi-key case. Each cipher gets its key through `SetKey` with a 16-byte block, so the walks no longer go through the `SetKeys` run. I run both `EncryptBlock` and `DecryptBlock` in their multi-key forms. For a single key I also run `Encrypt` and `Decrypt` on the same buffers. Only the multi-key form exists for n > 1, so the single-key buffer check is skipped there.

The buffer checks in the per-vector loop then become redundant, so I drop them and rename that test to say it covers the block operations only. The in-place block check stays. The new buffer checks write into a separate output, so in-place use of the buffer operations is no longer covered by this file. I accept that for now, but it probably deserves its own case later.

On the dispatch side, the new `GetArmv8Backend` trusts the kernel's `HWCAP_AES` bit, and `AvailableAesBackends` lists it after the x86 ones. The header also needs the declaration. The x86 dispatch test compares against `__builtin_cpu_supports`. For ARM I need an independent source, because checking `HWCAP_AES` against itself would prove nothing. Linux lets user space read `ID_AA64ISAR0_EL1` when `HWCAP_CPUID` is set, and bits 7–4 of that register are the AES field. Any nonzero value means the instructions exist. When the ID registers cannot be read, the test skips instead of failing.

One edge needs care. The kernel might report the field but withhold `HWCAP_AES`, for instance if user-space use is disabled. In that case this test would flag a mismatch, which is the disagreement I want to see rather than hide. The test file needs `sys/auxv.h`, guarded the same way as the test, by `__aarch64__` and `__linux__`.

What the tests should pin down is this: every available back end, including the ARM one where the CPU has it, produces the stored answers across long walks for all three key sizes. Walks that mix keys must use the right key for each block. The trailing byte must come through untouched. The ARM back end must be offered exactly when the CPU reports AES.